The songprep fuzz seeds cover little of what songprep can do. Each MIDI file gets four fixed option bytes, and these mostly land in only one or two of the eight option sets the byte's high bits select. The seeds also lack the inputs that are known to stress songprep: the benchmark's hostile songs, which once made it slow or greedy with memory, a file with very long gaps at the slowest tempo, and a played-in piece whose tempo changes constantly. The fuzzer should start from every option set on every seed file, including those stressful shapes, so that regressions on them are found early.

Right now prepSeeds takes the MIDI seeds and adds two versions of a small band song, one in PPQ time and one in SMPTE time. It then prefixes each file with `choice + i`, where choice is one of 0x00, 0x05, 0x1A and 0x23. The byte's high three bits choose the set of options, and its low bits choose the unit, the chord rule and bends. 0x00, 0x05 and 0x1A all fall in set 0, and 0x23 falls in set 1. Adding i moves a choice into a higher set only when the low bits carry over. So most option sets never appear in a seed, and the fuzzer has to find them alone.

I will loop `set` from 0 to 7 for every file and build the byte as `set << 5 | low`, with low = (i + set) % 32. That puts every set in the high bits, and the low bits change with both the file and the set, so units, chord rules and bend choices still vary across the corpus. Because low stays below 32 and set below 8, the byte cannot overflow, which the old addition of i could not guarantee. The seed count becomes eight per file where it was four, which is acceptable.

For the files themselves, I want the shapes that have actually hurt songprep. The benchmark now generates hostile songs through makeHostileSong over kHostileShapes, and longGapsSong gives gaps of 0x0FFFFFFF ticks. I reuse those so the fuzz seeds and the benchmark cannot drift apart. I keep them small at 120 notes, because a fuzz input has to run quickly, and the benchmark already covers large sizes. I also add a rubato piano piece: 150 tempo events nine ticks apart with varying values, chords on channel 0 and a melody on channel 1. That exercises tempo-map lookups with many changes, which a played-in file has but none of the seeds do.

The fuzz target now includes a header from the benchmark tree, so its build rules probably need the bench sources or library linked in, and I still have to check that. The comment above prepSeeds also needs to describe the new file list and the choice layout. A test should check that for every file, each of the eight high-bit values appears once. It should also check that the hostile and long-gap seeds run through the harness well within a fuzz timeout. The promise test that runs hostile songs under many option sets covers correctness on the same shapes.